In the recipe editor, the only way to put an item into the crafting grid, the result slot or the trigger slot is to select it in the item browser and then click the slot. Dragging an item from the browser onto a slot does nothing. Dragging is the natural gesture, and needing two steps for every placement is slow. I want items to be draggable from the browser onto the grid, the result and the trigger. A drop should do exactly what a click there does today. Holding Shift while dropping on the grid should add the item as an alternative, the same as the "＋" square.

Right now GridLeftClick does two jobs in one body. First it works out which cell the point names. In smelting mode that is always column 0, row 0, with addRemove set to true. Otherwise it runs GridHitTest, returns early when the point is outside the grid, and takes column, row and onPlus from the hit. Second, it decides what happens to that cell. Carried items replace the cell. If nothing is carried, the selected browser item either replaces the cell, empties it when the cell holds only that item, or (with addRemove) is added or taken out as an alternative. Result and trigger have their own click handlers that read the browser selection.

A drop has to reach the same placement decision, but the item comes from the drag data instead of SelectedBrowserItem. Copying the cell logic would let the two paths drift apart. So I split the body into two helpers in an anonymous namespace. CellAt resolves a point to a cell, including the smelting case. PlaceInCell holds the replace, empty or add-alternative logic for a given item. GridLeftClick keeps its carried-items branch and then calls PlaceInCell with the selected item, so clicking behaves as before.

DropOnGrid resolves the cell the same way and passes onPlus || addAlternative as the add/remove flag. A drop on the "＋" square therefore behaves like a click there, and Shift anywhere in the cell forces the alternative mode. DropOnGrid does not look at carried items on purpose, because a drag brings its own item. DropOnResult refuses a null item, a tag (a tag can never be the result) and the item already set. DropOnTrigger refuses only null and the current trigger, because a trigger may be a tag. Both skip the redraw and the NoteDraftEdited entry when nothing changes, so the undo history does not collect empty edits.

Other pieces have to change too. The header declares the three drop functions. The item browser's IconGrid needs a dragData hook and press-and-drag handling that skips headings. SlotCanvas needs acceptsDrop and onDrop callbacks together with the drag enter, drag move and drop event overrides. The editor bindings wire each canvas to DraggedItem from the catalogue and pass the Shift modifier through on the grid. The main window, separately, accepts dropped local files and opens them.

Tests should pin down these behaviours. A drop on a plain cell replaces its contents. Dropping the same item on a cell that holds only that item empties it. Dropping with Shift or on the plus square adds an alternative, and doing it again removes it. In smelting mode a drop always targets the single cell. A drop outside the grid does nothing. A tag dropped on the result is ignored, while a tag dropped on the trigger is accepted. Dropping the current item on either slot records no edit. Finally, left clicks should behave as before, including with carried items.